Padding a PDF with a very large number of blank pages uses far too much memory. A job may ask for up to the maximum blank-page count, and with that many pages the library's page objects reach hundreds of megabytes. Large paddings should use about as much memory as small ones. The output must still be a clean, valid PDF that qpdf and Ghostscript read without complaint, whatever the input's layout, including object streams. Every added page must be blank and the size of the input's first page. The usual small paddings should produce the same files as today.

Today AddBlanks selects the input and builds a separate blank document of `count` pages with MakeBlankDocument. It then reselects the input and copies the range "1-count" from the blank document with DPLCopyPageRanges before saving. So every blank page exists twice as a live qpdf page object: once in the blank document and once as the copy in the input. Memory grows linearly with the count. At kPadwickMaxBlankPages, which is 99999, this reaches roughly 550 MB, and that cost comes almost entirely from qpdf's per-page object handles, not from the page content.

Building the pages in place with repeated NewPage calls would avoid the second copy, but the memory would still grow with the number of pages. The fix has to keep the pages out of the in-memory document until save time. My plan is for the library to record the count and the media box of the selected page. When saving, it writes the document through qpdf with a classic cross-reference table, giving its root empty page-tree nodes for the pending pages. It then appends an incremental update that fills those nodes, a thousand pages per node, straight to the output. That update needs the trailer of the first write, so the replace-file pipeline keeps the last few kilobytes it has written. A new DPLAppendBlankPages entry point exposes this, and the Document's PageCount has to include the pending pages.

The Document must not leave its page tree out of step with what callers see. Anything that touches pages (CopyPages on either side, DeletePages, NewPage, and a second append) must first turn the pending pages into real ones. That is slow but correct, and AddBlanks never reaches that path. Padwick keeps the old copy-from-blank-document path for counts up to a small threshold, which I'll set at 100. Files from the usual paddings then stay byte-for-byte as before, and only larger counts take the new route. The library should reject a count below 1 or above a generous upper bound.

The risky parts are the output format and page geometry. The input may use object streams, so qpdf could otherwise write a cross-reference stream, which is why I force a classic table before appending the update. The media box comes from the first page, falling back to Letter when that box is degenerate. With an A4 or a Letter input the blank pages must follow that size, not some default. Node boundaries also matter: page 1000 ends one node and page 1001 begins the next. A count like 2345 leaves a partial last node.

Tests should cover three inputs: the default input with 101 pages (just over the threshold), a qpdf-packed copy with 2345 pages, and a two-page Letter document with exactly 1000 pages. For each output I'll check qpdf's check and a Ghostscript reread, the total page count, and that the last input page still renders the same. At blank pages 1, 1000, 1001 and the last, I'll check that each page renders with no dark pixels and has the first page's width and height.

Memory needs its own test. I'll fork and exec the padwick_call helper with the maximum count, collect the child's rusage through wait4, and require a clean exit. The peak maxrss should be under 150 MB, and the output should have the input's five pages plus the maximum count. Running in a child keeps the test process's own allocations out of the measurement.